The enum that tells backgrounds, active objects, the lives bar and text apart is called PlacedKind, but it labels kinds of object, not just placed ones. I want it under a general, object-oriented name across the editor, so the code reads plainly and behaves exactly as before.

In this file, copyObjects walks the chosen PlacedRef entries, skips any that no longer exist, and branches on PlacedKind::Background or PlacedKind::Active. For a background it stores the FonObject and its group's FileName. For an active object it looks up the group file, checking GroupValue against ActiveGroupCount and kMaxActiveGroups. The same enum also drives exists, frameOf, topmostAt, objectAt, placedPosition, the selection code and LevelTool::propertiesTarget. Its values include LivesBar and Text, so "Placed" undersells what it names; ObjectKind fits better.

I'll rename it outright rather than add an alias. Two names for one enum would linger and confuse readers. That means every user has to switch at once: this file's comparisons, the switch statements in exists and placedPosition, the PlacedRef constructions, and the propertiesTarget signature along with its declaration. PlacedRef itself keeps its name here. Nothing about logic, bounds or skipping changes, so the existing tests should pass unchanged, and the build proves no old name is left.